The data-parent module is missing a large part of what the forms and other modules expect of it. There is nothing yet for unlinking persons from a subject while keeping their roles as history, for process locks and deleting processes and cases, for extra information, notes, shadow fields and fees, or for subject folders, document files and document numbers. These need to be available with dependable behaviour. Two users must never both hold the lock on one process. A user may release only a lock they took themselves. Stored folders must map to local paths the same way everywhere, including for letters.

The class declaration already has section comments for process locks, extra information and subject documents, but no members under them, and the person-history section does not exist. I am declaring these operations under those headings. Each group gets its own implementation file, named in the section comment. Callers can then reach them through modDataParent as they reach the rest of the class.

Locking needs the most care. Reading the lock row and then writing it leaves a window in which two sessions both see the process as free and both take it. So LockProces does a single conditional update that changes the row only while it is free. Whether a row changed decides who holds the lock. When the row does not change, AndereGebruiker reports who holds it. Each successful lock also gets a token, which I keep per process in a private std::map<int, int>, so I need to include <map>. UnLockProces releases only a lock whose token this object holds, and it does not commit. That way it cannot release someone else's lock and it stays inside the caller's transaction. ProcessIsLocked does the opposite: it commits the caller's open transaction first, as a refresh, because otherwise a lock that another session has committed would not be visible under the current snapshot. I am writing both of these behaviours into the header comments, because a caller cannot guess them.

The extra-information group has several overloads of SetExtraInfo, and one trap. A call with a string literal as the last argument would pick the bool overload, because converting a pointer to bool is a standard conversion and is preferred over building a std::string. I am adding a const char* overload that forwards to the text form. SaveBijzonderheden runs inside the caller's transaction. On failure it undoes only its own work, tells the notifier, and rethrows. GetShadowFieldID accepts only SUBJECT, PERSOON or LOKALITEIT and raises EArgumentException for anything else.

For documents, folders come back as local paths ending in "/". They are built from the area's doelbestanden setting through the configured padvertaling. Letters already had their own mapping in MapLetterPath, with its own prefix matching and slash handling. Two separate mappers would eventually disagree, so MapLetterPath becomes a thin call to VertaalPad in uPadvertaling.h, and its comment now points there. CheckLetterFolder keeps using MapLetterPath.

Other places have to follow. These operations probably depend on modHistory and modProcesControl, so the program's main and the session test database now create those modules and tear them down in reverse order. The main also creates the StUF-bg EDI and VS coupling modules and the Zakenmagazijn client. The session test database gets a SetInstelling helper that sets a per-area setting and commits, for tests that need doelbestanden or padvertaling. The letters fixture first deletes any seed row for a setting it inserts, so its own rows win. LogCapture now logs with type names and can count matching lines, so a test can check that a failure is reported once and with the right type.

Tests should cover the following:
- Two sessions contend for one process, and only one gets the lock, with the other seeing the holder's name.
- Unlocking a lock this object did not take leaves the lock in place.
- ProcessIsLocked sees a lock committed by another session.
- A literal passed to SetExtraInfo is stored as text.
- An unknown shadow name raises EArgumentException.
- A failing SaveBijzonderheden leaves the caller's earlier work intact and logs the error.
- Subject paths are translated by padvertaling and end in "/".
- HidePersoon with SaveToHistory leaves ended roles behind.